When a mail host's name has no IPv4 address, the SMTP check fails with 11004, and the report cannot say why. A host that has only an IPv6 address, which this computer cannot reach, looks the same as a name that leads nowhere. Users reading the verdict and reason cannot tell "unreachable from here" apart from "the domain points at nothing". The wanted outcome: on such a failure, the run's own DNS server is asked whether the host has an IPv6 address, and the report says which case it was. The result code stays 11004, and nothing changes when a proxy is in use or the run is aborted.

Today, when OnSmtpDone gets wsa::kNoData for a host, the code records it as lastError_ and goes on to the next host or to the report. Nothing distinguishes a name with an AAAA record from one with no address at all. The session already owns an asynchronous DNS client, dns_, for the MX lookup, and OnDnsDone only accepts its answer while resolving_ is set. I can reuse that client for a second question instead of blocking on a system resolver call. That keeps the question on the run's configured DNS server, DnsServerList().front(), so the answer matches what the MX lookup saw. I still need to check that the list cannot be empty at this point.

The plan is a short detour. On kNoData, when no IPv6 question has been asked for this host, the run is not aborted and no proxy is enabled, I save the request, mark the question as asked and pending, and query the current hostList_ entry for type 28. With a proxy, the failed lookup belongs to the proxy, so asking our DNS would prove nothing. OnDnsDone has to send the answer to the IPv6 handler while the question is pending, before its resolving_ check. That handler clears the pending mark and scans the answers. It caps the count at kDnsTableSize and reads the answers only if the lookup itself succeeded. Then it resumes OnSmtpDone with the saved request and kNoData. The code stays 11004 either way, so result handling elsewhere does not move. Only the found flag differs, and the evidence and reason code will probably read it. I need to confirm where that happens.

A few edge cases. If SetAddr or Query throws, I clear the pending mark and continue with the original failure. Because the asked flag is already set, the second OnSmtpDone does not loop back into the question. ConnectHost resets the asked and found flags for each host, and ProcessNext clears the pending one. The ended_ and inWait_ guards in OnDnsDone still drop stale answers. lastActivity_ is refreshed so the wait is not taken for a time-out.

Tests should cover these cases. A host with only AAAA ends in 11004 with IPv6 found, and a host with neither ends in 11004 without it. With a proxy enabled, no AAAA query is sent. A throwing query still reports 11004 once. A second host in the list gets its own question.